There is no way to see what each part of the show costs. I want a run to report, for every one of the 62 steps, how many display ticks passed, how many frames were presented and how much processor time went by. I also want a whole-run total. That way slow or heavy steps can be found and compared across builds. Users should ask for this with a --step-times FILE option.

Today runShow walks the show sequence and calls each step's action. ShowStart only carries the starting part and an optional vector for each part's starting tick. The platform counts ticks but not presented frames, and nothing measures processor time. To report per-step cost I need three readings taken before and after each step. The most direct place is runShow itself: an optional pointer in ShowStart, stepTimes, that receives one StepTime per step as it finishes. This fits the existing partTicks pattern. Wrapping the whole run from outside can't see step boundaries. The header also needs processorSeconds, built on std::clock, and the platform needs a presented-frame counter that is reset in configurePlatform.

Edge cases: the frame counter must count only frames that are actually handed to the display, so it goes after the suspended check. Steps before the starting part run with presentation suspended, so they should show zero frames. The reset of tickHook belongs inside the measured span. The clock should be read only when timing is requested. Tests should pin down one entry per step in order, with ticks and frames that match the difference in the platform counters.